Workpiece settings (tool table, default tool, stock box) are stored once and shared by every program, so a box set for one part reappears for another. An unusable stored value is dropped silently, and a failed save goes unnoticed. Number fields reject the German decimal comma, and a tool number typed as "T2" is refused. Each program should keep its own values. Dropped values and failed saves should be reported in German. Entering numbers and tools should work the way people write them.

Today `Load` returns nothing and only promises that a value which does not read back whole keeps its default. `Save` returns nothing. Both use the same value names for every program. `ParseNumber` accepts only the classic point. I want `Load(store, program)` to start from a default `CWorkpieceSettings` so nothing from the last program leaks through. It should drop each unusable value on its own, keep the others, and return a German list of what it dropped, or an empty text. `Save` returns false when a value cannot be stored. The per-program names come from a static `ValueName(program, base)`, which places a program mark after "stock_". An empty path gives the values of no program. I make it static and public because tests and the window need the same name to read what was stored. Defaulting the argument keeps existing callers compiling, but those call sites still need a look.

For numbers, a single comma with no point beside it becomes the decimal separator. "1,234.5" and "1,2,3" stay rejected. `ParseToolNumber` takes "2" or "T2" (either case) and rejects an empty rest or a negative number. An empty field gets its own message, "Feld ist leer", instead of "keine Zahl". Tests should pin down: per-program round trips, a single bad stored value dropped while its neighbours survive and the dropped text naming it, "6,5" accepted, "T2" accepted, "T" rejected, and the test comment for the box margin brought up to date.